Restoring a saved test copies each question's "uistate", "qdata" and "sdata" elements in full, and pictures in those layouts can be very large. I want a saved variation restored without deep-copying those elements, with the layouts and their pictures reading from the test's own tree.

Today RestoreSaved walks the question element twice. The first pass makes a copy of each saved child with make_shared of a wxXmlNode copy, which is the toolkit's recursive, quadratic-in-children copy. The second pass hands the engine a plain wxXmlNode reference. LayoutInstance is built from that reference alone, so anything it keeps has to be copied again. Rather than switching to copy_xml_tree, I unlink the three children from the element in one pass and share them, freed iteratively by the last owner. RestoreSaved then takes a non-const element. The engine interface, the wrapper forwarding loadLayouts here, and DynamicQuestion all take the shared tree. LayoutInstance gets the tree so its pictures can hold it. The source copy in readDefinition also moves to share_xml_copy.

The wrapper only has to forward the shared pointer. Edge cases are a null tree, which loadLayouts now ignores, and repeated or interleaved siblings, which are taken in document order. Tests should check that a restored layout still shows its pictures after the original test tree is freed. They should also check that the question element's remaining children stay linked correctly.